The "Test Results Setup" entry in the Options menu and the "Setup log file options" toolbar button only show a message that the feature comes with the next version. Users need both to open the test results setup dialog as a modal window. Confirmed changes should be saved to the settings, and the main window should be redrawn afterwards.

Right now both the menu action and toolbar button 4 call NotYetAvailable("Test Results Setup"). TForm1 takes only the MeterApp and a saveWindowState callback, so it has no way to persist settings and no access to the desktop shell. The dialog pieces probably exist already: a TResultsDialog model built from the app, the shell and a confirm callback, and a TForm4 window that presents it. I'll have TForm1 take an IDesktopShell& and a second callback, saveSettings. I'll build the model once in the constructor, and its confirm callback calls saveSettings_ with *this when that function is set.

The TForm4 window is created lazily on first use, parented to this, and reused afterwards. Keeping it alive keeps the dialog state between openings and avoids rebuilding the widgets each time. The model is owned by a unique_ptr member because the window refers to it.

The new TestResultsSetup1Click shows the window modally and then calls Refresh(). Both triggers route to it.

main must pass the shell and a saveSettings lambda that calls settingsStore.SaveSettings with the current placement. Tests should check that both triggers open the dialog, that confirming invokes saveSettings and cancelling does not, and that reopening reuses the same window.